Two display problems in the grids. In the schedule grid, a new entry that has no time table yet still paints its year bar red on the days it applies, as if something ran on them. Those days should show as in-range days with nothing running. In the pattern grid, a contact output parameter appears as one run of 16 characters, which is hard to count. It should appear in groups of four. The cell editor should keep its 16-character edit mask, and the tools should still treat the dated entry as applying on those days.

Right now `SchedCell` returns the entry's `DayStates` as they are for the year-bar column, and the grid model copies them byte for byte. A day where the entry applies, state 2, therefore draws red even when `TableNo` names no table. I don't want to change `DayStates` themselves, because other tools read them and a test should confirm that state 2 is still stored. So I'll add a `runs_nothing` flag to `CellLook`. It is set when `TableNo < 0 || TableNo >= kTableCount`, and `GridModel::data` maps 2 to 1 only when the flag is set. State 1 already draws as a day inside the range that no mark matches, which is green.

For contacts, `PatternCell` wraps `ContactParamText` in a small grouping helper that puts a space before every fourth character after the first. The editor keeps using the raw text for its mask. Existing tests that expect "O_X_P___________" or sixteen underscores need the grouped form. A new window test should check that a dated entry with `TableNo` -1 draws no red pixels, some green, and still has state 2 stored.